When a level is won, or a survival run ends, the profile's progress is only stored seconds later, once the summary, award screen and level switch have played out. If the window closes or the game is killed in that gap, the result, records and unlocked progress are lost, or the stale save resumes the finished level. The result should be kept the moment the level ends.

Today RODEDIZE_GAMEPLAY___ExternalShutDown returns at once unless the level is initted and GameOver is still GRA_TRWA. It only handles a running level, which it freezes and keeps in the save game. A level that has already been won or lost, but whose end phases are still running, gets nothing. Its summary may not have been built yet: the bricks of a won level, the flashing of a lost survival level. So its result never reaches the records. On the game side, the progress settlement happens only in OnLevelEnded, which the level switch reaches late.

I will give the gameplay module a query, HasEnded, and a hook it fires from SprawdzKoniec the moment GameOver leaves GRA_TRWA. That way the game flow can store the settled progress immediately, instead of the gameplay code knowing about profiles. ExternalShutDown first writes the pending summary for an ended level, then keeps its existing guard. GAME_DeInit also has to settle the working Player record before saving it, or it would overwrite the stored progress.

Tests should pin down three cases. Closing during the end phases keeps the best score and the unlock. A lost adventure level changes no progress. A survival run closed mid-play keeps its save and gets the sign it has earned.